The loop in bilinear_taps that computes the per-pixel fractional weights fx and fy is slower than it needs to be. The float-to-unsigned conversion keeps the compiler from vectorizing it well. I want this hot loop to compile to tight vector code, with results that stay bit-identical.

Right now bilinear_taps takes each offset bu and bv, truncates it to cu and cv, and converts the scaled fraction (bu - cu) * 256.0f straight to uint32_t. On x86 there is no packed float-to-unsigned conversion before AVX-512, so the compiler has to emit a longer sequence for that cast. A float-to-signed-int32 conversion is a single packed instruction covering eight lanes. The value is a fraction times 256. I expect it to sit roughly in [0, 256) whenever bu and bv are non-negative, which the bias subtraction from f.u0 and f.v0 suggests they probably are. Signed and unsigned truncation agree on that range, so going through int32_t and then reinterpreting as uint32_t gives the same bits.

I also considered changing the type of fx and fy. That touches every consumer, so I keep the fields unsigned and only change the intermediate cast. I add a short comment so nobody "simplifies" it back. One edge case needs a check: a negative bu would give a negative fraction. Under the old unsigned cast that was undefined behaviour. Under the new path it wraps, so I should confirm the offsets are non-negative here. A test should compare fx and fy against a scalar reference across many offsets, including fractions just below 1.0.